In `Floated`, each output paragraph is built by appending cells, so the link between output cell r and character r of the line is only implicit. I want each result cell filled at its own position so that link is explicit, with output unchanged for every input.

Right now, for each paragraph, the loop walks `lines[p]` and pushes one cell per character into `out[p]`. For each character it searches forward from `at` for a matching source cell and takes that cell's format. If there is no match, it uses `cells[at]` when `at` is in range. Otherwise it uses the last pushed cell's format, or `kPlainFormat` if nothing has been pushed yet. Every iteration pushes exactly one cell, so "nothing pushed yet" is the same as "first character", and "last pushed" is the same as position r − 1.

I plan to size the result to the line length up front and assign by index. The fallback then reads `result[r - 1]` or tests `r == 0`, and behavior stays the same. I'll bind the line and result to locals so `out[p]` and `lines[p]` aren't indexed over and over. `resize` needs `Cell` to be default-constructible, and I still need to check that. Empty lines just produce empty results. Tests should pin the unchanged output: lengths equal to line sizes, matched formats, a first character with no match and `at` past the end falling back to `kPlainFormat`, and later unmatched characters inheriting the previous format.